Creating a new database file produces exactly one user table: the library's data table. A field copy taken from a team library also needs to carry small side tables, such as a record of which server it was pulled from and when, or a base snapshot of rows with memo columns. There is no way to write those today. New-file creation should accept several tables, each with its own rows, and every reader should read all of them back. Empty, duplicate or reserved table names, and more tables than the catalog can hold, should be refused with a clear error.

Right now `buildDatabase` takes one `NewTable` and its rows. The map-row enum ends in fixed `UserOwned`, `UserFree` and `UserLongValues` slots after the 31 system rows. The user table gets a single `userTdefPage`, a single catalog row and its share of the inherited ACEs. One `TableAppender` fills it. Everything past the system set assumes there is exactly one user table, so supporting several tables means removing those fixed positions, not adding a second hard-coded set.

I'll replace the three user entries with a single `FirstUserMap` marker, keeping the static_assert at 31. I'll then compute each table's first map row in a running loop: owned, free, and one owned/free pair per memo column, laid out table after table. The `MapRows` count becomes the total from that loop. Each table gets its own tdef page, allocated right after the two system data pages, so the fixed-page layout check still holds as long as every tdef page is written in order. I could have interleaved each table's maps next to its tdef, but keeping all map rows contiguous after the system rows matches how the engine already orders them, and it leaves the rest of the page arithmetic unchanged.

Validation grows from checking one table to checking the whole list. There must be at least one table, and no more than a new `kMaxNewTables`. Each table still passes `checkTable`. Names are compared ASCII-lowercased because they share the catalog's name index, which ignores letter case. Names starting with "msys" are refused because they would look like system tables. I'll pull the lowercasing into an `asciiLower` helper so column and table checks share it.

The catalog still has to fit on a single MSysObjects data page, and each extra table adds a catalog row and inherited ACE rows. That is why the table count has a cap. The page-full error becomes a user-facing "too many tables" message rather than an internal error, since a caller can now reach it. The exact cap still needs a look against the catalog page's real capacity at both page sizes. Rows are appended table by table, with a fresh `TableAppender` per tdef page, so each table's data and memo pages lie together.

The public interface grows a vector overload of both `buildDatabase` and `createDatabaseFile`. The single-table overloads forward to them, so existing callers keep working. The new file-writing overload takes an `ExistingFile` choice, passing `existing == ExistingFile::Refuse` to `saveAtomically`. The old overload keeps refusing by default. The header needs `NewTableContent`, `kMaxNewTables` and `ExistingFile`, which I still have to declare there.

Tests should cover four things. First, a three-table file with the library table, a one-row source table, and a base table with two memo columns and 300 rows. The engine and both oracle readers should list all three names in sorted order and read every table's rows exactly, and mdb-count should report 300 for the base table. Second, the refusals: an empty list, names differing only in case, a table named MSysObjects, and one table more than the cap. Third, an edit test on a two-table file. Updating, removing and inserting in one table should leave the other table's rows readable and agreed on by every reader. Fourth, the reverse case, edits to the other table leaving the first one alone.